On the background design screen for a Graphic and Text link, "&Adjust Window" does nothing useful today, because the screen cannot show the link's text window. Users need that button to let them place the text window over the chosen background, as they can already do elsewhere.

Today TVPDesignBackForm only takes the DisplayRecord, so the adjust step has no text to preview. I'll give the constructor the link's RTF as a QByteArray, keep it in m_rtf, and override adjustWindow() to open the window-placement step with that text. The two sibling forms get the same treatment in their own way: the introduction form takes the presentation, config and RTF, and the chapter form takes the project and chapter file. A shared constructor signature won't fit, because each screen finds its text from different sources.

The adjust step should work on the base class's working() record, not the caller's record directly. That way the background picked so far shows behind the window, and the window fields reach the caller only on "&OK". Callers that construct the form, tests included, now pass an RTF, and an empty QByteArray must still work. A test should check that the wallpaper name and the other existing fields are unchanged with empty text.